The user-facing wording is scattered across UI classes and main(), with each window holding its own translated literals. The first-start hint sentence should live with the rest of the program's wording, so translators and maintainers find every user-visible sentence in one place, worded once.

Right now FirstStartHint::text() returns a QCoreApplication::translate call under the "FirstStartHint" context. The long sentence lists the three extra windows (value to colours, Ctrl+F; reading colours, Ctrl+R; practice, Ctrl+L) and the right-click or Shift+F10 menu. It is wrapped in clang-format off so the literal stays whole for the catalogue. Other texts are moving the same way: the about text, the value-window example and the command-line messages are going into the wording code. So this hint should move too, into the help wording as a firstStartNote function.

I keep the same context and literal there, along with the one-literal comment and the clang-format guard, so existing translations still match. The hint then just calls wording::firstStartNote() and includes wording/help.h. A test should check that text() still returns the same sentence and that lupdate still extracts it under the same context.